When a task's notes are being edited and the user clicks elsewhere, the note should stay open for a moment rather than snap shut. Today the outline has no idea of a note left open, and there is no way to show every note in full. What is wanted: a note left open closes on the next click in the outline or the next context menu. A one-line note closes with the click itself; a taller note closes a short moment later. There should also be a setting, with a stored default under "expandNotes", that opens every note and keeps them open.

Today the tasks view sizes rows lazily. In `p_heightOfTask`, a row that is not being measured gets `p_estimatedHeight`, cached as a negative value, and the real height comes later. A measured row first tries `p_oneLineHeight` and falls back to a full layout only when that returns 0. In `mousePressEvent`, a press on a footer link is handled and the method returns early; every other press goes to `TDExtendedOutlineView`. Nothing tracks whether a task's note is shown open, so a note has no way to stay open after editing ends with a click elsewhere, and nothing opens all notes.

I plan to keep the open notes as a set of task uids, `m_expandedNotes`, next to a single flag, `m_expandAllNotes`. Keying by uid instead of by task pointer should let the state outlive model resets, which this view already handles through its saved state. `isTaskNoteExpanded` answers "open" if the flag is set or the task's uid is in the set. `setTaskNoteExpanded` adds a task, and `setExpandAllNotes` switches the flag. The default for a new view comes from the "expandNotes" user default, read when the view is built through a new `p_setUpNotes` call in the constructor.

Closing depends on the note's height. A note area of `kOneLineNoteHeight` or less closes on the click itself. Anything taller closes from a `QTimer` after `kNoteClosingDelay`. My reason for the delay is probably that a tall row collapsing at the moment of the press would shift the rows under the pointer and land the click somewhere unintended; a one-line note hardly moves anything. The press handler has to reach the collapse on both paths, so I am changing the footer branch from an early return into an if/else and calling `p_collapseExpandedNotes` after it. Context menus do not go through `mousePressEvent`, so I am overriding `viewportEvent` to catch them as well. When every note is open, collapsing must do nothing, or a click would undo the user's own setting.

An open note also changes how rows are sized. If an open note got an estimate, the row would show at the wrong height until something measured it. So in `p_heightOfTask` a task that has notes and is open skips the estimate. It also skips the one-line shortcut and goes straight to the full layout. When notes close, the affected rows need to be measured again. That is the job of `p_noteHeightOfRowChanged`, and I still need to check exactly how it invalidates the cache and signals the change in size.

Some edge cases matter. A task without notes never counts as open for sizing. The timer should collect the uids to close and then collapse them in one pass. A uid whose task has since disappeared from the model should probably just be dropped.

The tests should pin down both triggers, a left click on a plain row and a synthetic `QContextMenuEvent` sent to the viewport. Each starts with a short note and a three-line note open, and the taller row above 40. Right after the trigger, the short note must be closed and the long one still open. A `QTRY_VERIFY` then waits for the long one to close, and both rows must be back to 40. A second test covers the "expandNotes" default at construction and its removal. It checks that turning every note on makes the tall row grow and that a click followed by twice the delay leaves it open. Turning the setting off must return the row to 40.